Several test suites each define their own copy of a small counting UUID generator. The copies are identical except for the starting value (36, 1000, 100000). This duplication is easy to let drift and clutters each test file. Test authors want one shared helper that every suite can reuse, with each suite still choosing its own start.

Right now this user sync test declares a file-local CountingIds class deriving from uuid::IDGenerator. NextID wraps an atomic uint64_t counter that starts at 1000, and that is the only reason the file includes atomic. The same class is pasted into the user removal, organization removal, link store and sync service tests. Only the initial counter value differs, and so do the comments describing the base-36 texts it produces. The fix is to move one implementation into a shared support header and give it a constructor that takes the starting value. I keep the values as they are now: 1000 here and in the removal suites, 36 for the link store, 100000 for sync. That way IDs that any test assertions expect keep matching.

The alternative is a template or a fixed default start. Neither is better than a plain constructor argument, because every call site already knows its number. Each test file needs the new include, and the local class has to go so it doesn't clash. Where atomic was used only by that class, the include can be dropped. The shared class must keep the atomic counter and post-increment, so the first ID still equals the start value. The existing suites will check that when they run unchanged.